Two problems need fixing. First, the run has no way to say whether it found any differences at all. Table, column, constraint and index differences are written to the output but never counted, so a caller cannot tell afterwards what kinds of difference the run found. Second, in the report, when every table name in Database 1 is very short, the TABLE column is narrower than its own heading, so the heading is cut. Both should be fixed for every comparer in the same way.

In the index comparer, writeTable skips an index unless it exists on only one side or has changed. Otherwise it calls writeIndex, and nothing records that a difference was seen. The width of the TABLE column is computed inline as tableNameWidth + 2 in writeIndex and writeHeader. In writeReportIndex, the indent for continuation lines is tableNameWidth + 59. That inline width shrinks below the "TABLE" heading when names are shorter than five characters. I am moving that rule into StructureRun as tableColumnWidth(), which is max(tableNameWidth, 5) + 2. The column, index and other comparers then share one definition instead of each repeating "+ 2". The continuation indent becomes tableColumnWidth() + 57. That equals the old tableNameWidth + 59 whenever names are at least five long, and it tracks the wider column when they are shorter.

For counting, StructureRun gets a recordDifference(kind, count). It ignores the call when no RunDifferences is attached or when mode() is 2, since the script of Database 1 compares nothing. In writeTable I record "indexes" once per differing index, just before writeIndex, so the count matches what gets written. The column and constraint comparers record "columns" and "constraints" the same way, and the table-list comparer records "tables" even when a drop was not confirmed and nothing is written. Tests should check that a short-named table keeps the full "TABLE" heading and that its index lines stay aligned. They should also check that differing indexes are counted, and that nothing is counted in mode 2 or when the differences pointer is null.